Several configuration pages carry their own copies of the same small widget setup. The shortcuts page and the file-types page each build named push buttons with a private helper. The shortcuts page and the video-filter page each repeat the same palette code that gives their lists a dark blue selection with white text. Keeping these copies in step by hand invites drift, where one page's list quietly starts looking different from another's. The pages should share one definition of this setup, and their look and behaviour should stay as they are today.

Today the shortcuts page builds its add, edit, delete and reset buttons through a file-local NewButton, which creates a QPushButton under the given parent and sets its object name. The file-types page has an identical copy in its own anonymous namespace. Both this page and the video-filter page take the tree widget's palette, set Highlight to QColor(0, 0, 128) and HighlightedText to white, and apply it back. Nothing is broken. The problem is duplication across pages that are meant to look alike.

I'll move both pieces into a shared page-widgets header under config/pages. That header provides NewNamedButton, taking the name and parent, and UseDarkBlueSelection, taking the widget by reference. I could leave the local helpers and only share the palette code. But the button helper is already copied verbatim, so it belongs in the same place. Taking the widget by reference makes it clear that null is never expected. The object names have to stay exactly as they are: btnHotKeyAdd, btnHotKeyEdit, btnHotKeyDel and btnHotKeyReset here, and the file-types names there. Tests and probably translations find the controls by those names. I'll also remove the file-types page's local namespace, since the only thing in it was the NewButton helper, which nothing will use any more. The colours the shared helper sets still need a look, to confirm they match the ones being replaced.

On the test side, each page test fixture has its own Control template. It uses EXPECT_NE on the findChild result and then dereferences it regardless, so a missing control crashes the test instead of failing cleanly. I'll add a shared Child helper to the test support header that throws with the control's name, and have each fixture's Control call it. The file-types failure test can use Child in place of its inline findChild and ASSERT_NE calls. The existing page tests should keep passing unchanged. That shows the buttons are still found by their old names and the lists still behave the same.